Some images, such as a two-channel L*a*b* image, open in a window that keeps the image but has no display image. Commands that work on the image itself should stay usable there. Only commands that act on the display's selection should be disabled, since they have nothing to act on.

The command table in ImageCommands pairs each name with a handler and says nothing about what a command needs. The enabling logic, which still needs a look, probably treats a window without a display as unable to run anything. That blocks convertsampletype, saveimage or transformmultichannel on an image that is present. Only croptoselection, copyselection, measurepatches and the two selection_profile commands read the display's selection. I mark those five in the table with a third `true` field, so the rule sits next to each command. Matching on names that contain "selection" would be fragile, because measurepatches does not contain it. The ImageCommand type needs that field to default to false so the other entries stay unchanged. The update-UI handler then has to disable a flagged command only when the window has no display.

If a flagged command runs anyway, it should still raise the "This window shows no image." error. The test should open a two-channel L*a*b* window that has a descriptor and no display. It should check that exactly the selection commands are disabled while the three-channel window keeps all of them enabled. It should also run convertsampletype on the two-channel window and expect an 8-bit converted image.